The barcode label page in the printing code opens the master-data goods picker for its "添加商品" button, so printing depends on the goods picker page. Goods pages should supply that picker instead, so printing no longer depends on master data and adding goods keeps working.

Today the TfrmPrintBarCode constructor sets picker_ to a local chooseGoods helper. That helper builds a multi-select TfrmSelectSp, copies the marked rows into chosen and answers false on cancel. This is the only reason the label page includes masterdata/goods_picker_page.h. The page already has a GoodsPicker type and can take a picker from outside. Callers never see the page, though, because ShowBarcodeLabels creates it locally. So the picker has to come in as a parameter of ShowBarcodeLabels, which then hands it on with setGoodsPicker. Keeping a default picker inside printing would keep the dependency, so I drop the default and its include. I move the helper to the goods list page, TfrmZlSp, and keep its behaviour: CloseData runs on both paths, and chosen is filled only when the user picks.

The header needs <functional> for the new picker type. Every other caller of ShowBarcodeLabels still needs a look, since each one must now pass a picker. I also need to check what the page does with an empty std::function, because calling it would throw. A test should pin three things: "添加商品" calls the supplied picker, a cancel leaves the list unchanged, and the chosen rows reach the list.